The CLI returns exit code 3 for every link failure. That lumps a port or address that cannot be opened together with a unit that is connected but silent. Scripts and users cannot tell a wrong port name from a wrong unit id or a bad cable. The failures should get separate exit codes, and the help text should document them.

Right now the help string kExitCodes lists code 3 for "the link failed". It names all three messages under that one code: "Unable to open COM-port!", "Unable to Open COM-Port!" and "Unable to Open NetWork!". Code 4 covers a transfer that stops part-way. The tests now expect a unit that is silent from the first frame to exit with 5 rather than 3, on serial and network alike. A missing serial port or a refused TCP port still exits with 3, and the message now gives the system's reason. So the help text has to follow. Code 3 becomes "the port or address could not be opened", with the system's reason. Code 5 becomes "the link opened but the unit did not answer, or stopped answering", with a hint to check the unit id, cable and baud rate.

"Unable to Open NetWork!" appears in both the 3 and 5 entries, since a refused connection and a silent networked unit share it. Code 4 keeps its meaning. I keep the entries separated by semicolons so the list stays readable when wrapped() breaks it at 88 columns. The exit code values themselves live elsewhere, probably in CliExit, and that needs a check. The tests already pin the codes and message text. The help wording itself is probably not pinned, so a quick check that it wraps sensibly is worth doing.